Logging in to the web server stalls every live stream served from the same thread. The password check is deliberately slow, taking tens of milliseconds, and it runs right there on the server's thread. Login should stop holding up the other clients. Doing that must not loosen the per-address limit on login attempts: an address that sends many guesses at once should get no more of them checked than the allowed number of failures, with the rest refused. If the client hangs up while its check is still running, nothing should be written to its dead connection.

Today `Login` parses the body and calls `users->CheckPassword` inline. Then it either notes a failure, writes the notification log entry and replies 401, or creates a session and replies with the cookie and the csrf token. That check is Argon2id, so for tens of milliseconds the thread that also drives the streams does nothing else. The fix is to move the check to a worker and answer the request once the result arrives.

I'll use a `GTask` with `g_task_run_in_thread`. Its completion callback comes back on the main context, so the rest of the login logic stays on the server's thread. The request is carried in a heap job struct holding the impl, the message, the name, the password, the address and the user db path, plus slots for the result. I pause the message with `soup_server_message_pause` and take a ref so it outlives the check. I also hook its "finished" signal to set a `gone` flag. In `OnPasswordChecked` I disconnect that handler. If the client is still there, I build the reply and unpause; either way I drop the ref, and a `unique_ptr` frees the job. The reply code moves into `FinishLogin` nearly unchanged: the failure log entry still reduces the name to "?" when `CWebUsers::IsValidName` rejects it.

On the worker I open a fresh `CWebUsers` from the db path instead of touching `impl->users`. I'd rather not assume that object can be used from two threads, and the path has to be kept on the impl for this. So `Start` stores `userDbPath` next to where it builds `users`. Opening the database there can throw, so I catch `CBaseException`, carry its message back, and reply 500 with it. After the check I overwrite the password buffer so it doesn't linger in the job.

The rate limit needs the most care. Before, the check and `NoteLoginFailure` happened in one synchronous step, so `LoginAllowed` always saw every earlier failure. Once the check is asynchronous, ten parallel requests would all pass `LoginAllowed` before any failure was recorded. I'll keep a per-address count of checks in progress, `loginsInFlight`. It goes up before the task starts and down in the callback, and the entry is erased at zero so the map doesn't grow. `LoginAllowed` then compares failures plus in-flight checks against `loginFailuresAllowed`. When there is no failure record at all, it compares in-flight checks alone. It still drops a failure list that has emptied after pruning. A side effect is that a correct password in flight also takes a slot briefly, which seems acceptable.

Some edge cases need a look. The counter must go down even when the client is gone, and it does, because the decrement comes before the `gone` check. What happens if the server is stopped while a task is still running still needs checking, since the callback dereferences `impl`. The "finished" handler only writes into the job, which lives until the callback, so that part is fine.

The test should send ten concurrent POSTs to `api/v1/session` for one user, each with a wrong password, with `loginFailuresAllowed` set to 3. It should require exactly three 401s and seven 429s, and fold any other status into a count that breaks the equality. The existing sequential rate-limit test should keep passing, including its check for the logged failure text.